Under many simultaneous connections the data server runs out of file descriptors. The process keeps whatever soft open-file limit it inherits, which is often low, and new connections then fail. The server should use as many descriptors as the system allows for it.

At startup, main blocks the stop signals, ignores SIGPIPE, and parses options. It never touches resource limits, so the process runs with the inherited soft RLIMIT_NOFILE. Each open client connection holds a descriptor, so under load accept or open starts failing even though the hard limit leaves headroom. I'll read the limit with getrlimit and raise rlim_cur to rlim_max with setrlimit before anything else starts, so no thread or socket is ever subject to the smaller value. Raising only to the hard limit needs no privileges. Asking for a fixed larger number could fail or exceed what the admin allows.

I do it only when getrlimit succeeds and the soft value is strictly below the hard one, so an already-maximal limit is left alone. A failure of setrlimit is ignored: the server just continues with the old limit. One thing to check is that if rlim_max is RLIM_INFINITY, setting the soft limit to it may be rejected on some systems. In that case the call fails quietly and the old limit stays. A test should start the server with a lowered soft limit and check that the process ends up with its soft limit equal to the hard one.